The screenshot tool renders each page at the window's default size only, and the Files page is captured empty. Because of that, the images say nothing about how the pages look when the window is as small as it allows, or whether the Files table handles long release paths and stretches its columns when the window is wide. The screenshot run should also capture a Files page filled with a realistic release folder, that page at a wide window size, and every page at the minimum window size. Layout problems could then be reviewed without a display.

Right now the screenshot program builds a TForm1 and loads a sample licence into it. It then walks pages 1 to 6 with SelectPage, saving one PNG for each, plus the readme tab of page 2 and the secondary forms TForm3, TForm4, TForm5 and TForm7. Everything comes out at whatever size the form starts with, and the Files page has nothing in it. The list views are now meant to elide paths from the left and to stretch chosen columns. With an empty table at one size there is nothing to check either behaviour against, and nothing shows whether the pages scroll or overlap when the window is shrunk to its minimum.

The first piece is sample data. I want to fill the Files page the way an author would, not by reaching into the document. That means writing a small release tree into the temporary folder that already holds settings. I use a deliberately long folder name ("Kelp Notes 1.0 Release Candidate/build/release") and a few nested entries like plugins/platforms/windows/qwindows.dll, so the path column has to cut its text short. Each file gets a few bytes and its parent directories are made with mkpath. If any write fails I report it on stderr and return false, matching how LoadSampleLicence reports failure. To skip the real folder dialog, I find the TFilesPage named "FilesPage", set its ChooseFolder hook to return the release path, and call Button7Click. That drives the same code path the button does. I still need to check that Button7Click really is the add-folder action and that ChooseFolder is a public std::function returning an optional string; the new include of ui/FilesPage.h is needed for that type. I chain the call after LoadSampleLicence with &&, so the files are only added once the licence has loaded, and the default-size shots already include the filled table.

Next comes a wide capture of the Files page. A small helper resizes the form, selects page 3 and runs processEvents so the layout and column sizer settle before saving. I pick 1300×800 because it is clearly wider than the 630-wide default the settings tests expect. The file is named TForm1-page3-wide so it sits beside the default page 3 shot.

Then the minimum size. I resize to the form's own minimumSize() instead of hard-coding a number, so the shots follow whatever the window enforces. I process events once after the resize and again after each SelectPage, and save pages 1 to 6 as TForm1-pageN-minimum. I accumulate the results with &= so that one failed save doesn't stop the rest, the same way main already handles its loops.

Ordering matters. The resize calls come after the default-size loop and the readme shot, so those images keep the start-up size. Both the wide and minimum steps change the form's size for good, so the dialogs saved afterwards are captured after those resizes. That is probably harmless since they are separate windows, but it's worth a look in the output. The readme tab stays selected on page 2 during the minimum-size run, so page 2's minimum shot shows the readme tab. I'm accepting that.

This is a tool rather than a test, so the thing to confirm is the exit code. It should still be 0 when everything writes. A missing FilesPage child would crash on the null pointer rather than fail cleanly, so the object name needs checking. After that, looking over the new images shows whether left elision keeps the file name visible and whether the minimum-size pages scroll rather than overlap.